The framework emulation offers no way for a driver to check whether a manual queue holds a request for a given file object without removing that request. The raw child needs this to tell whether a handle has a read waiting. The lookup has to hold the found request alive even if it is completed or canceled while the driver still holds it.

Right now completeRequest calls finish on the origin, then tears the request down and deletes it at once. That is fine while only the framework knows about a request. But a driver that finds a parked request through a queue lookup keeps a handle to it, and a cancel can complete that request at any moment. The driver would then be holding freed memory. So I give Request a references count. The lookup raises it under ioMutex. completeRequest checks the count under the same mutex after finishing and returns without freeing while it is above zero.

WdfObjectDereference lowers the count under that mutex. A dereference with no reference held is a frameworkViolation. The request is freed only when the count drops to zero and state is Completed. I do the teardown outside the lock, the same as completeRequest does. A test should find a request, cancel it, and confirm it stays valid until the dereference. It should also confirm that an extra dereference trips the violation.